The test helper that counts the imported player's green pixels in a screenshot undercounts once a lighting style's colour grade is applied. The grade mutes the player's green along with everything else, so the fixed "green well above red and blue" rule stops matching. The count should find the player under graded lighting as well, without also counting the green grass.

Today `wby_player_pixels` counts a pixel when green is at least three times red, at least three times blue, and at least 60. That rests on the header's claim that the city has no such colour, because its grass tops out at (60, 140, 60). A grade that desaturates or tints the frame pulls the player's green toward red and blue, so the 3× ratio fails even where the player clearly stands out. Lowering the ratio would start catching grass, which is also green and is muted the same way. So I measure a pixel's "green excess", green minus the larger of red and blue, and compare it with the frame's own typical pixel.

I take the median excess with `nth_element` as the baseline, which is probably grass or road, and count pixels whose excess beats it by 20 and whose green is still at least 60. An empty image returns 0 so the median never reads past the end. The header comment has to describe this relative rule. A test should check both an ungraded and a graded frame: the player is counted and grass alone does not pass.